The wave device capture test is hard to read. It checks the ring's last completed slot, whether it has wrapped and how many buffers have completed as separate assertions, three lines at a time, in several places. It also builds its own lambda to read the system clock instead of using the time type's own notion of "now". Just before the wrap, it only checks that the ring has not wrapped yet. The test should state the ring's state as a single expectation each time, including right before the wrap, and read like the rest of the suite. Its behaviour should stay the same.

The test CaptureFillsAndStampsTheSlotsInOrderWrapsAfterEightyAndRestartsClean has a local `now` lambda. It takes std::chrono::system_clock::now(), converts it to nanoseconds and feeds that to SystemTime::FromNanoseconds, so it can bracket each Complete call and check that BufferStamp falls inside. That is plumbing the test should not carry. I want SystemTime::Now() instead, so the brackets read as before, between and after. I still need to check that SystemTime::Now exists with the same clock and resolution. If it uses a coarser clock or a different epoch, the EXPECT_GE and EXPECT_LE bounds could become flaky.

The ring state is the other thing. In two places the test asserts LastBuffer, Wrapped and CompletedBuffers one after another. After the wrap it checks slot 4, wrapped and 85 completed. After the restart it checks -1, not wrapped and 0. Just before the wrap it only checks Wrapped() being false. I'll add a fixture helper, Ring(), next to Sample and Told. It returns the three values as a std::tuple<int, bool, std::int64_t>, so each check becomes one EXPECT_EQ against a tuple literal. A mismatch then prints all three fields together, which is more useful than one failing line out of three. I considered a small struct with operator== and a printer. The tuple needs no extra code, and gtest already prints tuples, so I'll take it.

Folding the checks also lets me pin more than before at the pre-wrap point. The completions so far are 1, then 2, then kRingBuffers - 4. With eighty slots that makes 79 completed, the last in slot 78, and no wrap. The next batch of 6 brings the total to 85 and leaves the last slot at 4. The edge I care about is the 80th completion: it fills the final slot before wrapping is reported. So asserting (78, false, 79) just before it and (4, true, 85) after it brackets the wrap on both sides. After StartCapture runs again, (-1, false, 0) shows the restart clears all three counters, while BufferSamples(0) keeps the same block and the block reads all zero.

I'll keep the existing per-field assertions where only one field matters. Examples are LastBuffer right after StartCapture, LastBuffer after the first completion, and CompletedBuffers after the first post-restart completion. A tuple there would assert things the test isn't about at that moment.

While I'm in the file, I'll shorten the single-statement loop that checks each post's lastSlot against k % kRingBuffers to one line. I'll do the same for the yield-on-failure branch in the driver thread of NoCompletionOutlivesStopCapture. This matches the tidier style going into the neighbouring receiver, reception-log and headless tests, which are being cleaned up together. None of this changes what those assertions check.

The test still has to prove what it did before. Slots are stamped in completion order between the surrounding clock readings, and a slot that has not completed carries an empty SystemTime. Every post reports k modulo the ring size. After the wrap, the sample values show slots 0 to 4 overwritten by the second pass. A restart reuses the same memory, zeroed and with the ring state reset. The only new coverage is the exact ring state one step before the wrap.